Importing a large log writes each QSO separately, and every write waits for the disk to flush it, which makes a batch import slow. Batch appends should be able to skip the per-write flush and flush once at the end, while keeping records intact if a write fails.

Today every write in PosixFileSystem goes through WriteDurably, and Fd closes only through SyncAndClose, which fsyncs and then closes. So a batch of appended records pays for an fsync on each one. The FileSystem interface is gaining an unsynced write at an offset and a separate Sync, with defaults that keep other implementations durable. LogStore uses the unsynced write while batch_ is set and calls Sync on the log file in EndBatch. On the POSIX side I split Close out of SyncAndClose. That way the unsynced write opens the file, writes everything, and closes without fsync, and Sync opens the path again and fsyncs. That is enough because fsync flushes the file's dirty pages no matter which descriptor wrote them.

Close still has to check the result of ::close. A failed close may be the first sign that a write went wrong, and throwing there lets ChangeOrUndo truncate the file back. Tests should pin down that bytes written unsynced are readable at the right offset, that Sync succeeds on a file written this way, and that the existing WriteAt behaves as before.